Two places in Browser turn a folder reading into the shown list: showListing and showReread each copy the names and name bytes, set the entry count, mark listed entries and refill the grid. Have them share one path so the two cannot drift apart.

Today showReread copies listing.names and listing.nameBytes into MainState, sets entryCount from the names' size, calls markListedEntries and then fillGrid. showListing does the same five steps, with m_listedFolder = folder placed among them. That is duplicated logic. If one path later gains a step, for example extra marking, the other path would quietly differ, and a reread would then show entries differently from the first listing. I will pull the five steps into a private member, takeEntries, declared next to showReread, and call it from both paths. In showListing I set m_listedFolder before calling it. That keeps the folder assigned before markListedEntries runs, which probably matters if marking consults it.

Order has to be kept in showReread. The remembered slot entry number and the row's new entryNo are both computed from the old nameBytes before the entries are replaced. After that comes the grid's selectRow. A test should pin down that a reread still keeps marks and the followed selection, and that a fresh listing still places and emits selectedEntryChanged.